After the host prepares the plugin again or calls reset, the engine carries leftover state into the next render. That leftover state includes reverb and delay tails, the instrument filter's history, the LFO phase, and gain or pitch values still gliding. Playback should instead start clean, like a freshly built engine, while voices that are still sounding play on.

Right now setSampleRate prepares the effects, moves the LFO and re-applies settings, but it never forgets what has already been played. The CKRV reset only releases voices. So the effect lines and convolution histories, the biquad histories for filterLeft and filterRight, the LFO phase and output, and the masterGain and pitchRatio ramps all carry over. prepareToPlay also skips setSampleRate while a load runs. Clearing this state from the host thread would race with render. My plan is to set an atomic flag from any thread. Render swaps the flag back to false once inside EnginePass and does the clearing on the audio thread, with no allocation. For that, ImprovConv needs a clearHistory that waits for any pending tail block and keeps the impulse response. effects.clearState probably needs the same kind of work.

For tests, I want to check that a render after a request produces silence from the effects and the filter, even though the previous input was loud. The LFO should start at phase 0, and gain and pitch should jump straight to their targets rather than ramping. Voices that are still active should keep sounding. Several requests in a row should collapse into a single restart, and the restarting render should allocate nothing.